When a call comes in, the program slides its hidden window in and marks it always-on-top. It is supposed to do this without taking the keyboard focus away from whatever the user is working in. On X11 under openbox, the window takes the focus anyway. The test scenario is a hidden window that is made always-on-top and then shown, and in it the user's active window loses focus. Typing into another application gets interrupted by every call, and more than once across repeated calls. The slide-in should appear above other windows and leave the focus where it was.

Right now, setAlwaysOnTop works through _setWindowHint(Qt::WindowStaysOnTopHint, ...) and raises the window if it is visible. In show(), I set Qt::WA_ShowWithoutActivating, un-minimize, and show. The new test reproduces the slide-in sequence twice: set the position off-screen, setAlwaysOnTop(true), show, blur, move into view. The other window has to stay active and _NET_WM_STATE_ABOVE has to appear.

I see two causes. First, changing a window flag on a hidden widget makes Qt build a new native X window the next time it shows. Openbox treats that as a fresh window that wants the focus. Second, WA_ShowWithoutActivating only reaches the native window when that window is created. If the native window already exists from an earlier round, it gets mapped again with the timestamp of the last input event instead of a _NET_WM_USER_TIME of 0, and the window manager gives it the focus. So this needs two fixes: stop recreating the window, and get the no-activation request onto an existing window.

For always-on-top on X11 I'll skip Qt's flag and talk to the window manager directly in a new helper, setAbove. A managed, visible window should get a _NET_WM_STATE client message sent to the root: action 1 to add or 0 to remove, the ABOVE atom in data32[1], and source indication 1 for an application. A window that isn't mapped yet can't go through a client message, because the window manager reads the property at map time. In that case I read the current _NET_WM_STATE atoms, remove any ABOVE entry, add it back if needed, and replace the property. Doing the removal first stops duplicates from piling up over repeated rounds. I call winId() first so there is a native handle to work on. I treat "mapped" as isVisible(), which is probably close enough. The raise still happens only when turning the flag on for a visible window. If there's no X connection, the old flag path remains in place. One side effect is that Qt's idea of the window flags no longer reflects always-on-top on X11. Anything that reads WindowStaysOnTopHint back needs to be checked.

In show(), I'll call winId() so the native window exists, then set Qt's internal _q_showWithoutActivating property on the windowHandle(). That way an existing window is also mapped without activating. Since the property name is Qt-private, I should check it against the Qt version we build with.

The window-control test needs to pin down three things across two rounds: the other window stays active after a pause of about 300 ms, ABOVE appears when the window is on top and disappears after setAlwaysOnTop(false), and hiding really unmaps the window. The probe also gets windowsOfClass so a whole-program test can find the tray icon by its WM_CLASS instance. The shell test looks up the main window again each time rather than caching its id.